The test-only in-process device no longer fits the link's port interface. The link now opens a port by path and reports failures as returned errors instead of exceptions. The in-process device must match so the link tests build and run again without real serial waits.

Today the in-process device implements the old port interface. Open takes no path and the path is set beforehand through SetPath. It defaults to "in-process". Write returns nothing, and Read returns a plain int count. Path and SetPath are overrides of virtuals on the port interface. That interface now has Open(path) returning an optional SerialError, Write returning one as well, and Read returning a SerialRead. Path and SetPath are gone from it. The device therefore fails to compile as a LinkPort.

I'll change the overrides to the new signatures. I'll keep Path as a plain non-virtual accessor returning the path the device was last opened on, so tests can still check which port the link asked for. PortPath starts empty, because the path now comes only from Open. The out-of-line bodies of Open, Write and Read must also change: Open should record the path. The old Unplugged flag is probably where line failure shows up, so Write and Read should probably return an error there where they used to throw. A test should pin down that the link passes its path through Open and that an unplugged device's error reaches the link.